Tests that drive the editor process need to wait for a line that may already have appeared earlier in the standard error. Today, waiting for a text returns at once if that text shows up anywhere in the output so far. A test asking for a fresh report or step therefore passes too early. Waiting should be limited to output read after a chosen point.

Right now `EditorProcess::WaitForOutput` keeps reading until `m_output.find(text)` finds the text anywhere in the accumulated standard error. After the deadline passes, or when `ReadSome` fails, it checks the whole buffer one last time. That becomes a problem once the driver can report repeatedly, because the same lines recur. The driver will write a "driver: report: ..." line every time a request file appears. A test that asks for a second report would match the first one and learn nothing. The fix is a starting offset into `Output()`. The caller records the output size before triggering something and waits only for text at or after that position.

I'm passing the offset straight to `std::string::find` in both the loop and the final check, so the two agree. I'm defaulting it to 0 so existing callers behave as before. The header comment has to say the offset is into `Output()`. If an offset is past the end, `find` returns npos, so the wait runs out rather than misbehaving. A test should show that text seen before `from` does not count, while new text after it does.